When a GUI test reaches a message box, file chooser, colour chooser or input box that it never scripted, the test runner does not report it as a test failure. Such a surprise should fail the running test with a readable description, so unexpected prompts cannot slip through unnoticed.

Today the GUI test main only sets the offscreen platform, builds one QApplication, initialises gtest and runs the tests. The header comment says each test installs its own scripted dialogs. ScriptedDialogs records what would have been shown and answers at once. The dialogs seam is also growing: OpenFileName, ChooseColor and InputBox are joining MessageBox, ShowModal, ShowHelp and PopupMenu. That gives the scripted side more places where a box can arrive that a test did not announce. Nothing in main wires such a case into gtest.

The scripted dialogs live in the platform layer, which probably should not depend on gtest. So I give it a failure reporter hook taking a QString, and I install it once in main as a lambda that calls ADD_FAILURE. ADD_FAILURE rather than FAIL, because the callback runs deep inside production code, and a non-fatal failure lets the scripted answer return normally. The hook needs the scripted_dialogs header included in main, and the comment should name the new rule. A test should pin down that an unannounced box, for example an unexpected InputBox, marks the running test failed and carries the description in the message.